Loading a genome file only works if a process-wide Globals instance has already been set up, because the individual, node and link readers look it up on their own. They also print their errors to the console before throwing them. Callers should pass in the Globals whose counters get raised, and errors should reach them only as a thrown std::string, with nothing printed.

Right now the GeneticIndividual element constructor calls requireGlobals() to raise the species counter. GeneticNodeGene and GeneticLinkGene do the same for the node and link counters. When no globals exist, that lookup fails. Every reader therefore depends on a hidden singleton, and tests cannot load files into a fresh Globals of their own. reportDuplicate also writes to std::cerr before it throws. I will make Globals& an explicit parameter and pass it from GeneticPopulation through GeneticGeneration into the individual and its genes. A default argument would keep the old dependency in place, so I am not adding one. The one-argument constructors stop being explicit, though explicit is still allowed on a constructor that takes two arguments. The "missing globals" error no longer applies and comes out of the header comments. Callers of GeneticPopulation elsewhere still need updating.

reportDuplicate will only throw. The iostream include goes, if nothing else in the file uses it. The comment on addNode should say "thrown", not "reported". Other output paths also need a check: reportLoadError is still called in GeneticGeneration, and the message from getIndividual is worth a look too. A test should load a file into a local Globals with no global instance set up. It should check that the species, node and link counters rise above the highest IDs read. It should also check that a duplicate node ID throws the expected std::string and writes nothing to standard error.